A tiny, malformed ICC profile can make the colour library ask for hundreds of megabytes of memory before it notices the profile is broken. Loading untrusted images with embedded profiles can therefore spike memory badly. No genuine profile needs anything close to that much in one allocation, so such oversized requests should fail and the profile be refused, while real profiles keep loading normally.

Right now QuietLibrary runs once and only installs Silent as the lcms2 error handler, so the library uses its default allocator with only a 512 MB per-block limit. Some lcms2 parsers size tables from counts read out of the profile and allocate zeroed records before checking those counts against the tag's declared size. A profile of a few hundred bytes can therefore trigger a huge calloc-style request. I can't fix the parsing order from outside, but I can control every allocation: lcms2 accepts a memory-handler plugin through cmsPlugin. I'll register malloc, free and realloc wrappers that return null for any single block over a fixed cap. lcms2 already treats a null return as out-of-memory and refuses the profile, so no new error path is needed. I'll put this in the same once-only initialisation so it runs before any profile is opened, and keep the plugin struct static so it stays alive for as long as the library holds on to it. Registering globally with cmsPlugin rather than per context avoids threading a context through every call.

For the cap I'll use 64 MB. A 33-point CMYK table is about 10 MB, so that leaves plenty of headroom. Only one block is limited, not the total. Realloc gets the same check, and free just passes through. I still need to confirm that ExpectedVersion 2000 is acceptable to the lcms2 version we link against. A test should feed the small hostile profile and expect it to be rejected without a large allocation, and should also check that an ordinary large CMYK profile still loads.